Under --fake-super, stat through a symlink reports the target's real status but reads the stat record of the link itself. A file whose record says it is a device, reached through a symlink, therefore shows the wrong mode and owner. Stat should report what the target's record says.

Today read_stat_xattr reads the record with sys_lgetxattr whenever it has a path, and with sys_fgetxattr otherwise. meta_stat uses cf_stat, so real holds the target's status, while the record comes from the symlink itself. The two do not match. A link usually carries no record, and for symlinks an EPERM there even yields uid 0. I add a follow flag with a default of false so existing callers stay as they are. When set, it reads through a new sys_getxattr that follows the final symlink. It goes through confined like the l-variant, using getxattrat without the no-follow flag.

meta_stat passes true, while meta_lstat and meta_fstat pass false. finish_meta_stat has to carry the flag. So does fake_stat_hook, which gains a follow parameter, and every place that sets or calls the hook probably needs updating. A test should put a record on a file and reach it through a symlink. fs_stat should report the record's S_IFCHR|0600 and uid 5, while fs_lstat still shows a link with uid 0.